The standalone drummer can only run on its own tempo. Users want to follow an external clock, either JACK transport or incoming MIDI clock, from the main menu, or to send MIDI clock out. The chosen source and the clock-out setting must be remembered between sessions.

The main window's menu IDs run from 1 to 10, with 20 to 29 for recent takes, so there is room at 11 to 15. I number the three source items consecutively, in SyncSource order. That lets menuItemSelected turn an ID into a source by subtracting syncInternalItem, and lets the submenu be built in a loop. The "Sync" submenu needs its own ID, because the menu test lists items by ID. "Send MIDI clock" gets a separate ID. It is enabled only when the source is internal, so the drummer never follows a clock and sends one at the same time.

For persistence, the header declares two new keys, "syncSource" and "midiClockOut", next to the other settings keys. Tests should check three things. A changed source and the clock-out flag must survive a write and a read. The stored name must be "JACK transport". An unknown or wrongly-cased name such as "midi clock" must fall back to internal. The menu-order test's item indexes also shift by two.